Programs that define a great many globals (thousands in some cases) become slow because every read of a global looks it up by name, and that lookup gets slower as the number of globals grows. Reading, rebinding and clearing should cost about the same whether a program has ten globals or thousands, and names must still resolve to the right binding. The same should hold for deffunctions with many locals. After a clear, everything defined must be gone, and a name defined again must lead to its new definition. Small sets of bindings, such as a rule firing's, must stay as cheap as they are now.

Today TBindings keeps its entries in a small inline vector of IBinding and resolves a name in Find, Put and Remove by walking that vector and comparing with SameName. For a rule firing, where a handful of variables are bound, that is ideal: no allocation, and a short scan. The engine's globals probably live in the same kind of container, though, and every read of one calls Find. With thousands of them, each read becomes a long linear scan.

I don't want to replace the vector with a hash map outright. That would make every firing allocate, and the vector's inline capacity of 8 exists to avoid exactly that. Instead I'll add an optional name index: a heap-allocated unordered_map from name to position, created in Reindex once Put brings the item count to IndexFrom (24). Below that the code stays as it is. The map uses a transparent hash and std::equal_to<> so Find can look up a string_view without building a string. Put on an indexed set does try_emplace. If the name is new and push_back then throws, it removes the entry it just added so the index and the vector still agree. Remove is rare, so it erases from the vector and rebuilds the whole index, because erasing shifts every later position. Clear resets the index along with the items. The index copies each name when it is bound, which assumes a binding's name never changes afterwards.

One subtlety: a scan returns the first entry with a matching name. Reindex uses try_emplace in vector order, so the first of any duplicates also wins there, and behaviour does not change at the moment the index is built.

The test should create 300 globals and 300 deffunctions that read them, then check a call through one deffunction, the same call after rebinding its global, and a sum of the first and last globals. A deffunction binding 40 locals crosses the threshold and rebinds ?v7, so the result has to come out as 14 + 78 + 76. After Clear, the interpreted count should be zero, the function count back to the built-ins, f3 gone, and a redefined ?*g5* and f5 should give the new result.